The find bar's keyboard shortcuts (Ctrl+F, Ctrl+H, F3, Shift+F3), like the main window's menu shortcuts, are built by adding modifier and key values together. The newer Qt release the app is moving to deprecates that form. The shortcuts should build cleanly there and still trigger exactly the same keys for users.

Today `FindBar` creates its actions with `QKeySequence(Qt::CTRL + Qt::Key_F)`, `Qt::CTRL + Qt::Key_H` and `Qt::SHIFT + Qt::Key_F3`. That arithmetic worked while keys and modifiers were plain integers. In newer Qt, modifiers and keys are typed, `+` between them is deprecated, and `|` is the supported way to build the combination. The broader port, which also moves the tests off the old web classes, probably surfaces warnings or errors here. I'll switch each combination to `|`. Older Qt accepts `|` too, and it keeps the same key codes, so the shortcuts don't change. Building combinations in some other way seems unnecessary. F3 without a modifier needs no change.

The same pattern sits in the main window's menus (new wiki, open, new page, exit, insert image, back, forward, go to page), so those need the same treatment. I should also search the rest of the project for any leftover `+` combinations. The find-bar test should keep proving that Ctrl+F on the page input opens the bar and that Escape returns focus. Ideally it also checks that Ctrl+H and Shift+F3 still fire their actions.